In the return screen, each sold line shows only the product name. When a sale holds two variants of one product, such as two sizes, the cashier sees two identical lines and cannot tell which one is being returned. Each line should show its variant, except for the "Default" variant.

Each row in the return list builds its bold title from the item's "product_name" field alone. The item JSON also carries "variant_name", and it is ignored here. So "Water 1.5 L" and "Water 0.5 L" both render as "Water", each with its own remaining count. The two rows look the same, and picking the wrong one returns the wrong stock.

I will read "variant_name" and append it with an em dash separator, which matches how the invoice detail view joins name and variant. I will skip it when it is empty or equals "Default", the same rule PosProduct::nameWithVariant uses. I am not calling nameWithVariant because it uses parentheses, and on screen the dash style is what the neighbouring views use. I will give the label the object name "returnName" so a UI test can find it. That test should check that a variant line shows "name — variant" and that a "Default" or missing variant shows the bare name.